The quote-list test that checks what happens when deleting a quote fails, after its lines are already gone, only works against the local file engine. It blocks the delete with a trigger written in SQLite syntax, so the test cannot run when the suite targets the PostgreSQL server. The same scenario should be exercised on both engines, so the server path gets the same coverage as the file path.

Right now the test sets up the failure by running a single SQLite statement, CREATE TRIGGER impedir BEFORE DELETE ON PRESUPUESTOS with a body that calls RAISE(ABORT, 'no'), and it checks that the statement succeeds. PostgreSQL does not accept that form. It has no inline trigger body and no RAISE(ABORT) function. So when the suite runs against the server, the QVERIFY fails during setup and the real behaviour is never reached. On PostgreSQL the same effect needs two statements. The first creates a plpgsql function returning trigger that raises an exception. The second creates a BEFORE DELETE trigger FOR EACH ROW that executes that function. Inside the function body, which is single-quoted, the message has to use doubled quotes.

I will pick the engine with servidorprueba::motorServidor(), which means the test file has to include comun/servidorprueba.h. I will build a list of statements, either the two for the server or the one for SQLite, and verify each one in a loop. That keeps a single code path and leaves the rest of the test untouched. The later assertions should still show that the failed delete is reported and the list is left consistent on either engine. That probably depends on the other server-side fixes, such as COALESCE instead of IFNULL, still passing with them in place.